Today the shipped trasvex program still honours a test-only environment variable that turns its message boxes into lines on standard error. The program users receive should read no such switch. The end-to-end tests must keep working, so they need to drive a separate test build whose boxes are printed.

Right now RunTrasvex launches the installer binary returned by TrasvexBinary() and sets TRASVEX_TEST_BOXES=stderr in the child environment. That makes the real program emit its warning and error boxes as text, which the helper gathers into warningBoxes and errorBoxes. The need is to take that environment hook out of the shipped executable. I keep TrasvexBinary() for the tests that run the real program, and I add a second path under the build's tests folder that points at a test build of the same program, one that always prints its boxes. RunTrasvex then starts that test build and stops setting the variable. Leaving the variable set would be harmless, but it would suggest the switch still matters.

Other things change with this. The fixture's SetUp has to check that the test binary is executable. The Xvfb tests that run the shipped program should now set TRASVEX_TEST_BOXES on purpose, so they confirm the variable no longer suppresses the real boxes. The tests need to pin down two things: the test build reports its boxes on stderr with no environment help, and the shipped build ignores the variable.